When the online update finds draws older than the kept window, it throws away the whole stored history and rebuilds it from the results pages. Every draw inside the window is lost with it, including draws entered by hand. If one page of the window stops early, the whole update is rolled back. Nothing is backed up first. I want the age check to remove only the draws older than the window and leave every stored draw inside it untouched. It should fill the gap before the oldest kept draw only when the pages supply that gap completely. It should back up the history before removing anything, and refuse when the file is damaged.

Today planFor returns a discard flag and one start year. When the first stored draw is more than keptYears before yearNow, storeUnbrokenRun calls store::delrec on rsLishi and walks the pages from yearNow - keptYears onward. runOnlineUpdate rolls the transaction back when the run stops or adds nothing. So a history of 2014 through 2018 with four years kept in 2019 loses all of 2015 through 2018 only to read them again. A 2015 page that ends at serial 50 is then enough to abandon the update altogether. Draws that users typed in themselves inside the window are replaced by whatever the site shows. There is also no copy of what was deleted.

The cause is that the discard is all or nothing. I want it to be a cut at the window's first issue, windowStart * 1000. planFor needs the database to find the oldest draw at or after that cut. If one exists, the draws in front of it are what has to come from the pages. Those are the years from windowStart through that draw's year, or through the year before when its serial is 1. The forward run after the newest draw stays as it is. If no draw reaches the window, nothing changes from today: the whole window is read and replaces the history only when it comes whole. I keep that rule by marking the attempt as not whole when pages were missing, the run stopped, or nothing was added.

Filling the gap in front of the oldest kept draw must join that draw exactly. For its own year, storeYear has to stop at the serial before it, and every serial up to that point must be present. Otherwise a hole would sit between the fetched run and the kept draws. Hence the optional last serial and the flag that forces the whole range. If the back run breaks, the removal is undone with the rollback. I could delete only after the back run succeeded, but deciding inside one transaction and rolling back keeps a single path.

The removal should go through the same guard the other removing commands are getting. It backs the history up to a file, and it refuses on a damaged file. A refusal has to roll back and leave the retry loop at once. That loop gets an explicit break, and it recomputes the plan after each rollback that leads to a retry, since another program may have changed the history. PageCache now fetches bounded runs, back then forward, and stops a run at a failing page or a page with none of its year's draws. I also move the per-serial lookups into the cache, so the parsing happens before the write lock and not while holding it. storePage pulls out the per-year bookkeeping that both loops share.

Edge cases: the oldest kept draw may sit in windowStart's own year with serial above 1, so only the front of that year is filled. With serial 1 the back run ends a year earlier, and it can be empty. The forward start still comes from the newest draw, so kept years are not fetched again.

Tests should pin that in the 2014 to 2018 case only 2014 is removed, only 2018 and 2019 are read, three draws are added and a backup file exists. A second test should show that a gap page missing serials 31 to 50 before a kept 2016051 restores the old history untouched. Once the page is complete, the gap should fill, 2016050 should sit next to 2016051, the stored 2016051 should keep its own numbers, and idx should run to the count.